Restoring the local music library at startup is fragile. A stored count that is missing, negative or malformed drops the whole saved list. Files on an unmounted drive are silently discarded. The saved library should survive these cases: it should judge the count against the list, keep unavailable files (shown greyed), and tell the user. The catalogue settings also need a request-deadline option.

Today the settings class judges the stored library itself. storedLocalFileCount converts the stored value with toInt and a default of 0, and restore gives up whenever that is not positive. So an absent, negative or non-numeric count loses a perfectly good list. storedLocalFilePaths also reduces each entry to its filePath, so the restore can only check QFile::exists and drop anything missing. That throws away every entry when a drive is just not mounted. I want the settings layer to become a plain store. It should return the raw count as a QVariant and the entries as a QVariantList of maps, and the library decides what they mean. Values like 2^31 or 10^12 as text get no silent truncation by toInt at this layer. With the field-name constant no longer needed here, toStoredMap can use the literal directly.

The page then hands both raw values to the library to prepare the restore. It restores each entry through the library and shows the library's notice. The test should pin down that only a count reading as 0 means "nothing stored". Absent, negative, non-numeric, 2^31, 10^12 and 10^12 as text should all still load both entries and keep the stored list. A renamed-away folder should keep its entries as unavailable. I'm also adding RequestDeadlineMs to CatalogueKey, mapped to server/requestDeadlineMs.